The sound-effect file names ("rifle.wav", "mach.wav", "laser.wav", "groan.wav", "aditamento.wav", "blast.wav") are hard-coded as string literals in the asset generator. Other places repeat them too, such as the game's sample loader and the media file checks. If one spelling changes, the generator and the game can quietly fall out of agreement, and a sound just fails to load. The generator should take each effect's file name from the single shared list of game assets.

Right now write_sound_effects builds each output path by joining the target directory with a literal file name, then ANDs the write_wav results together so every file is attempted even if an earlier one fails. The loader probably has its own copy of the same names, prefixed with "datos/". There is no compile-time link between the two, so a typo or rename on either side breaks loading without anyone noticing.

The shared asset list header already names each asset by id. I include "assets/asset_list.h" and replace each literal with asset_name on the matching id: ASSET_RIFLE_SOUND, ASSET_MACHINE_GUN_SOUND, ASSET_LASER_SOUND, ASSET_GROAN_SOUND, ASSET_PICKUP_SOUND and ASSET_BLAST_SOUND. I use the bare name, not asset_path, because the generator writes into a directory the caller chooses, and join_path still adds the directory. The synthesis calls and the "&& ok" chaining stay exactly as they are. The arena, props, sky, music, font/palette and title writers get the same treatment, and so do the sample loader and the media file list. A test should check that every file the generator writes matches the asset_name of the id the loader asks for, and that the effects still come out under the same names as before.